Counting the words of many large texts is slower than it needs to be. Each distinct spelling is tallied through a Qt hash, and then the tally is looked up a second time for every word just to read its count when the words are walked in order of first appearance. The tally should be cheaper to fill and to walk, and it must still hand out words in first-appearance order with the right counts, because the database counting path feeds its inserts from it.

Right now WordTally keeps a QHash<QByteArrayView, qint64> from spelling to count and, alongside it, a std::vector of views that records the order of first appearance. Add hashes the word once, and for a new word AddNew copies the letters into the monotonic buffer and puts the copy in both containers. ForEach then goes through m_order and calls m_counts.value(word) for every entry, which means a second hash lookup per distinct word. My plan is to put the words themselves in one vector of records, each holding the kept spelling and its count, and to keep only an index from spelling to position. An absl::flat_hash_map<absl::string_view, size_t> does that job and is an open-addressing table, which should beat QHash on lookups. Add bumps m_words[found->second].count, and ForEach just walks the vector with no lookups.

Both the index keys and the stored views have to point into m_letters and never into the caller's buffer. I also need the length conversion between qsizetype and size_t to stay consistent in both places. Clear has to reset both containers before it releases the buffer. Tests should check that the counts and the first-appearance order match what the old code produced, including after Clear and for words that differ only in letter case.